When a kept batch is polled and the service answers that it no longer knows that batch id, the run today treats it like a passing failure and asks again forever. The rows then never settle. That batch should instead fail its rows with a clear reason and be dropped, so that a retry sends those rows in a fresh batch.

Today BulkBatchRun::polled only tells a good answer from one with an error. BulkBatchCalls::poll catches every std::exception into result.error, and the error branch announces that the service could not be asked and leaves the batch pending, to be asked again later. That is right for network trouble. It is wrong when the service refuses because it does not know the batch, which probably shows up as TextCompletionInvalidRequestError. For that case I give Polled a separate lost field, filled by a dedicated catch placed before the generic one. In polled I check it before the error branch. I build a Failed BatchClient::Status with the pending batch_id and an error saying "the service no longer knows it", record the state name, announce it, and hand it to settle with no results. Then I return.

I rely on settle, presumably, to fail the batch's rows and clear the stored pending batch, the same as for any failed batch. That still needs a look. The test seeds a store with an in_progress batch the fake service does not know. It checks that every row fails with that message, that no batch was sent, and that no pending batch is left. It then checks that a retry writes the rows through new batches.